Each entry's file is examined several times: for the index, for the convert-ahead size check, and again when it is opened to convert. A file that changes in between can leave the index, size and body disagreeing. Each entry should be opened once, with that same file read for conversion.

Today ConvertEntry takes a path, and LoadSource opens its own SourceFile from it. The convert-ahead code first asks GetFileSizeBytes, and the index probes the file separately. So each look can see a different file. I will make ConvertEntry take the already opened SourceFile. Its callers can then decide present, missing or unreadable from one open, and convert that very file. Keeping the path and reopening would leave the same gap. The stdin overload stays as it is.

LoadSource no longer knows the path, so the "File too large to load" message loses it. The caller probably needs to add that context. I'm also spelling out in the comment that running out of memory throws std::bad_alloc or ConversionError, since convert-ahead catches std::exception and falls back. Every caller of ConvertEntry must now open the file first. A test should check that conversion reads no more than the size the file had when opened.